Drawings brought in from other programs (DXF, for example) can contain filled areas bounded by one or more closed outlines, some of them with holes. The viewer ignores these areas entirely. They are not drawn, they are left out of the extent used to fit the drawing to the view, they are not counted in a block's size, and they cannot give a block its pen. Such areas should appear filled, behind the lines just as solids do. They should count toward the drawing's bounds, and they should follow the same visibility and work limits as every other entity.

The walk in this file visits each entity list through VisitOwn. It goes through solids first, then lines, arcs, points, texts and dimensions, and each is passed to a visitor with its transform and whether its pen is shown. OwnCount adds up those same lists to decide whether a definition fits in the visits left. Summarise picks a block's pen from the first entity it finds. The bounds visitor adds each kind to a DrawingBox through helpers such as AddSolid. A new list of filled outlines now sits beside the others in DrawingEntities, and none of these places knows about it. So the polygons would be skipped when visiting, when counting, when bounding and when choosing a pen.

I give the visitor a Polygon hook with an empty default, so visitors that don't care need nothing. VisitOwn walks polygons before solids. Both are filled areas and must come first so lines are painted over them, and the header comment about filled entities going first changes to match. OwnCount has to include polygons. If it didn't, a definition full of polygons would look cheap, be expanded, and run past the bound on visits that the walk promises. In Summarise, polygons go last in the pen fallback chain. That keeps the existing choice for every block that already has another kind of entity and only fills in a pen where there was none.

For the bounds, AddPolygon maps every x, y pair through the affine and adds it to the box. The outline splits given by ends don't matter for an extent, so I walk xy directly. The loop condition i + 1 < xy.size() means an odd trailing value is ignored rather than read past the end. An empty polygon adds nothing. The painter does its own checks on ends, stopping at a zero-length, decreasing or oversized end, so a malformed ends list can give a painted shape smaller than the box. That is harmless for fitting the view.

Tests should check that a polygon inside an insert extends the transformed bounds. They should check that hidden-pen polygons count only when hidden entities count, and that OwnCount includes polygons. They should confirm that a block made only of polygons gets their pen, and that polygons are visited before solids and lines. An odd-length xy must not overrun.